Outputs whose path fits within the plug-in's path limit are still refused when plughost's temporary folder next to the output pushes the path over that limit. A deep but reasonable output path fails with a message about the temporary folder, even though Windows can often give that folder a short (8.3) name that would fit. The staging path should fall back to the short form when it is too long, not only when it has non-ANSI characters. Only a final path that is itself too long should be rejected outright, and the other error messages should say more exactly what went wrong.

Today `StagedOutput::prepare` adds up the folder length, the `~ph<pid>-<run>` suffix, a separator and the file name. If that total exceeds `kMaxPluginPathBytes`, it fails with `tooLongReason`, which says the path is too long "in plughost's temporary folder". This happens before the staging folder exists, so nothing ever tries a shorter spelling of it. `ansiFolderPath` is also narrow. It returns the folder's direct ANSI form whenever there is one and asks `GetShortPathNameW` only when the name has characters outside the ANSI code page. So a long, plain ANSI folder is never shortened, even when its 8.3 form would fit.

The fix is to judge the length on what the plug-in actually receives. The early check should look only at `finalPath.size()`. The user chose that path, and if it is over the limit there is nothing plughost can do about it. `tooLongReason` should then say plainly that the plug-in takes at most `kMaxPluginPathBytes` characters and that this path has so many. It should no longer mention the temporary folder. The staging overhead is handled later, once the folder exists and can be asked for its short name.

For that, `ansiFolderPath` needs to know how much room the file name needs. It takes `nameBytes` and uses the direct ANSI form only when that form plus `nameBytes` fits. Otherwise it tries the short path. If the short form also fails, it still hands back the direct form when one exists, so the caller can give a precise length error rather than the "outside the ANSI code page" one. This means `prepare` has to build `ansiName` first, including the fallback to `untitled` plus the extension. Only then does it call `ansiFolderPath`, with `ansiName.size() + 1` to count the backslash. That makes the fit test inside `ansiFolderPath` the same test as the later `ansiPath.size() > kMaxPluginPathBytes` check. I could have kept one up-front estimate and tried the short name only past it, but the real byte count of the ANSI forms is the only thing that tells whether the path fits. Doing it in one place avoids two limits drifting apart.

The final length check can now fail in only one situation. The direct form did not fit, and the folder has no usable short name that fits, for example because 8.3 generation is off on that volume. The error for that case should say so: the length in the temporary folder, the limit, and that the folder has no short name. If there is neither a direct nor a short ANSI form, the existing message about characters outside the ANSI code page still applies. In both failure cases `discard()` removes the folder that was just created.

Edge cases need care. A path at exactly the limit must pass, since both comparisons use `>` or `<=`. The early check counts wide characters, not ANSI bytes. For multibyte code pages that is only a first filter, and the later byte-based check is the one that decides. A non-ANSI file name is replaced by `untitled` plus the extension before its length is used, which is correct because that is the name the plug-in sees.

Tests should cover several cases. A final path under the limit whose staging path is over it should succeed when the volume gives 8.3 names, and the plug-in path should use the short folder. The same case without short names should fail with the new temporary-folder message. A final path over the limit should fail with the rewritten `tooLongReason`. A short folder with non-ANSI characters should still get its 8.3 form. Both boundary lengths, exactly at and one over the limit, should be pinned. Any existing tests that match the old message texts probably need updating too.